The channel test files have drifted apart. Each one turns gtest parameter names into identifiers with its own copy-pasted lambda that replaces every non-alphanumeric character with an underscore. The helper tests use to poll for an asynchronous condition is called WaitFor, and the error-reporting test sink is called CRecordingSink, with accessors Survived() and Ended(). The three are named inconsistently and are duplicated across the channel, cache, device and scanning tests. I want these suites to share one naming helper and one consistently named set of test utilities, so new tests read the same everywhere and a fix happens in one place. Test behaviour must stay exactly the same.

In this file the IOBatching suite is instantiated with an inline lambda that takes a TestParamInfo<BatchCase>, copies info.param.name, and replaces every character that fails isalnum with '_'. The cast to unsigned char keeps isalnum well defined for high-bit chars. The same loop sits, character for character, in the UnservedRequest, LeafRead, LeafWrite and ScanMerging instantiations in the other test files. The ChannelTest cases poll with WaitFor(lambda) and record error reports through a CRecordingSink, reading Survived() for reports the thread survived and Ended() for reports that ended it.

The root problem is duplication plus vague names. "Survived" and "Ended" do not say that they return reports. "CRecordingSink" does not say what it sinks. "WaitFor" sits oddly beside a predicate that states a condition. Since every channel test file is touched together, this is the moment to settle on one vocabulary. The sink becomes CRecordingErrorSink with GetSurvivedReports() and GetReports(). The poller becomes WaitUntil. A shared CaseName(info) takes over the sanitising.

I could keep the lambda local and only fix names, or write a CaseName for each BatchCase type. A single generic helper is better. Each call site passes a generic lambda, [](const auto& info) { return CaseName(info); }, which forwards whatever TestParamInfo gtest hands it. So CaseName probably has to be a template over the param type that reads param.name. That only works if every case struct has a name member, and BatchCase, UnservedCase, ReadCase, WriteCase and MergeCase all do today. I pass the lambda and not CaseName directly, because naming a function template as a generator argument would need explicit template arguments.

The helper must sanitise exactly as before. Every non-alphanumeric character becomes '_', and the unsigned char cast stays. Otherwise the generated test names change, and any filters or CI history keyed on them break. Two case names that differ only in punctuation would still collide, as they do now, and gtest already rejects duplicate names at registration. Renaming the sink must not change what it records. The assertions still expect the context strings "Channel  IO" (two spaces, for an unnamed channel), "Channel Meters IO", "Channel $$Cache IO" and "Channel Meters periodic scan", and messages like "Request broken.". Only the accessor names change.

Beyond this file, the cache, device and scanning test files need the same renames, including the fixture member sink in the cache test. The shared test-support header that defines the sink, WaitFor and CaseName needs updating, and it still needs a look to see whether anything outside the channel tests uses the old names. The device channel test also gains includes for SynCriticalSectionLock and QELScanningDeviceChannel. That is probably tied to code further down that file and needs checking on its own.

No new behaviour needs pinning, because the existing tests are the check. They must compile and produce the same parameterised test names. The ordering, timing and report-count expectations must pass unchanged. One example is the expectation that a request posted late in the long wait is handled within 150 ms and alone. Another is that a failing request leaves exactly one survived report and no ending report. If a test name changes in the listing, the helper has drifted from the old sanitising.